The four document views are addressed everywhere by bare numbers: viewCount[1], currentView == 2, "view 2" in comments. A reader has to remember which number is the search result and which is reel usage, and the sortState rows are offset by one from the view numbers. Views should be referred to by meaningful names throughout, tests included, so the code reads on its own without changing behaviour.

Today the view numbers are plain integers used as indices into view, viewCount, currentRow and topRow, and as values of currentView. sortState has three rows covering views 1 to 3, because view 0 keeps EDL order and has no sort. I'm giving the views names in the document header: all events, search result, reel usage and the listing reel. The project file stores currentView as a plain 32-bit number, so I use an int32_t-based unscoped enum rather than an enum class. That keeps indexing and comparison with the stored values implicit and leaves the on-disk values unchanged. I'm also adding a small helper for the sortState row so the minus-one offset has a name, and sizing sortState from kViewCount.

In this large-document test, the hits round-trip should assert viewCount[kSearchResult] and viewCount[kReelUsage] against eventCount(), and its comment should name the view instead of "view 2". The search and files tests need the same swap. Since nothing changes numerically, existing assertions should keep passing. The remaining places that use raw numbers elsewhere in the project still need a look.